The consumer-sale limit checks don't enforce anything. The debit and personal-credit parameter checks, the daily service limits and the personal-credit daily quantity check all accept every item. The minimum-consumption check and the basic and extra subsidy split at settlement do nothing. As a result, a consumer can go over the family balance, the consumer type's maxima, service quotas and daily product quantities without being stopped. Subsidies are also not split out of the total. These checks should refuse items that break the rules, show their own messages, and compute the subsidy amounts, using the server's limit data.

Today ConsumerSale's four validation methods, Valida_Parametros_Debito_Consumidor, Valida_Parametros_Credito_Pessoal, Valida_Produtos_Servico and Valida_QtdeDia_Credito_Pessoal, ignore their arguments and return true. VerifVrMinConsumoProd is an empty body. The comment above FidelidadeBalcao even says that the debit minimum refuses nothing. The header says the same: the checks "answer true for now". Nothing in the sale flow ever stops an item for limits, and nothing splits the subsidy out at settlement. The cause is simply that the rules were never written. The server-side lookups they need were not available either.

The rules themselves are sizeable. They include family approval order and today's family consumption, the consumer type's maxima at the store, service quotas by quantity and value, the daily product quantity, and basic and extra subsidies. Writing all of that inline in ConsumerSale would swamp a class that is mostly entry and grid handling. So I'm putting the logic in a private header, limits_p.h, under a Limits namespace, with small classes built on m_context: DebitLimits, CreditLimits, ServiceLimits, DailyQuantity and Subsidy. Each ConsumerSale method becomes a one-line call that passes its arguments through. That keeps the public signatures callers already use, and each rule can be tested against the context alone. I'm also naming the parameters, which were anonymous, so the forwarding reads clearly.

A few new entry points are needed. Servico_Consu_Qtde checks the service limits of one product that is about to be sold or loaded. It works on packets of the sale's lines, the consumer-type service rows and the service rows, so it shares ServiceLimits with Valida_Produtos_Servico. The two differ in input: one uses the live cdsItems, the other uses packets. VerifVrSubsBasico and VerifVrSubsBasicExtra handle the current cdsVenda row at settlement. The first applies the consumer's own basic subsidy. The second applies the consumer type's basic and extra balances. Each updates running totals and returns the figure it grew through the Total reference. VerifVrMinConsumoProd now routes to the same Subsidy helper, so the stale comment about the debit minimum has to go.

Several other pieces need to change alongside this. The consumer seams need getOrdemFamilia, getTipoConsLoja, getQtdeProdDia, getProdVenDiaServ, getGtDiaServ and getVerifProdConsumi. The context needs datasets to hold their answers: cdsTipoConsLoja, cdsOrdFam, cdsSupOrdemFamilia, cdsConsumoFamilia, cdsTipoConsFili, cdsProdSubsidiado and cdsVerifProdConsumi. The header comments must describe the real behaviour. Callers that relied on the checks always passing probably need a look, to make sure they handle a false return without showing a second message.

There are several edge cases. The debit and credit checks run both for an item entry (Flag "N") and for a sale row at settlement (Flag "S"). For the credit check, its last argument is the item's combination mark. When that mark is "N", the balance floor is checked against the combination's price, and a refusal ends the whole entry with Abort rather than just returning false. getQtdeProdDia answers with one of several codes, QTDE_OK, QTDE_NOT_CONS, PROD_NOT_CONS, QTDE_NOT_FAM or PROD_NOT_FAM, or it fails. A failed call must refuse the item and show the server's message, not let it through. Server lookups that answer with an empty packet mean "none". They are not a failure and should not refuse anything. Valida_Produtos_Servico also has to write stCDSERVFILI for the service in force.

Tests should stub the seams and cover each path. The checks should return true when the item fits. They should return false with exactly one message when it doesn't. The credit check with mark "N" should abort the entry when refused. Each non-OK daily-quantity code should refuse the item. A failed server call should refuse it with the server's text. Valida_Produtos_Servico should set stCDSERVFILI. Both subsidy methods should return the expected Total for a known cdsVenda row.